A document part whose XML text starts with a UTF-8 byte order mark needs to load like any other page, with its title readable. Some servers put that mark in front of the document. Today no multipart test says such a page must load, so a regression in the parser here would go unnoticed. I want that case pinned down by a test. The multipart test file should also be reformatted to the project's narrower line width, matching the other sources being reflowed, so formatting checks stay clean. Nothing about the expected outcomes of the existing cases should change.

The multipart test fixture already covers a lot of ground. The table-driven Outcomes test pairs each body with the BOOL that ParseBody returns and with whether a response document exists. Separate tests check that attachments are saved in body order, that the later document part wins, that the document is decoded only up to its first NUL, and that hostile content identifiers stay inside the picture folder. None of them feeds the parser a document that begins with the three bytes EF BB BF. A page served that way is realistic, and right now nothing says what the parser must do with it.

I could add the case as another row in the Outcomes table. That table only reports success and whether a document was produced. A BOM that is handled badly could still yield a document while the text is mangled or the root lookup goes wrong, and the table would not notice. So I am writing a dedicated test, ADocumentWithAByteOrderMarkLoads. It builds a single XmlPart with the BOM prefixed to DocWithTitle("bom"). It asserts that ParseBody succeeds and then expects Title(parser) to equal u"bom". Reading the title back proves the document model was built from the right bytes and not just that the parse returned TRUE.

I am deliberately using DocWithTitle rather than kDoc. DocWithTitle has no XML declaration, so the BOM sits directly before the response element. That is probably the harder path, because a parser that looks for the root at byte zero, or that decodes the text itself before handing it on, would trip there. The BOM contains no NUL byte, so the first-NUL truncation the neighbouring test covers does not cut the document short. I still need to look at how the parser hands the decoded text to libxml2. If it converts encodings on its own, the mark might survive as U+FEFF ahead of the root, and the parser code would need adjusting along with the test.

The rest of this file is mechanical reformatting to a narrower column limit, the same reflow other sources are getting. That covers the kDoc initializer, the long rows of the Outcomes table, the content-disposition header string (split into two adjacent literals), the hostile-identifier array with its realigned columns, the for loop whose body moves to its own line, and several ParseBody calls. The blank line between the gtest include and the system headers also goes, so the formatter treats them as one include block. Adjacent string literals concatenate to the same text, so none of these edits change behaviour. I will check each split literal to make sure no character moves across the join.

One thing to watch in the reflow is the body in the APartWithoutEmptyLineStopsParsingAndKeepsEarlierFiles test, where only the final "--\r\n" wraps. The concatenation order has to stay exactly the same, or the test would quietly start checking a different body. The same applies to the 120- and 121-character content-id edge check: only the wrapping of the Multipart argument changes, not the lengths.

For the new test, what it must pin down is narrow. A BOM-prefixed document inside a normal multipart body makes ParseBody return TRUE, and the loaded document's title is exactly "bom", with no leftover mark or replacement character in front. Every existing test should pass unchanged after the reformatting, which confirms the reflow is purely cosmetic.